The damage tests only cover designs in the current file format. Files written by older releases take different read paths, and nothing checks that a truncated or corrupted old file loads without crashing or throwing, keeping what was read and reporting the early end. I want the same protection for old-format files. That needs two things: a way to produce sample designs in each older format version (540, 530, 520, 510, 500, 420, 415, 410, 400, 300 and 200), both for tests and for manual checks, and test coverage for damaged files in those formats.

This test file holds the whole damage-test toolkit. TOutcome records whether a load returned true, the hole count, the collected message texts and any exception text, and it can describe itself for a failure report. Load wraps LoadFromFile or LoadFromViewerFile in a try/catch and fills a TOutcome. OnlyTruncationWarning checks for exactly one message equal to kTruncatedFileWarning. TFaults keeps the first ten faulty cases of a sweep and expects the count to be zero when it is destroyed. ReadSample reads a file from the samples directory under QV_SOURCE_DIR, and TruncateTo shortens a file with ::truncate and throws with strerror(errno) on failure. None of this is specific to current-format files.

The old-format designs the sample generator can now write will need the same prefix and byte-corruption sweeps, probably in a separate test source. Copying these helpers there would give two versions that drift apart, so I am moving them into a shared Damage.h that this file includes. OnlyDamageMessages stays here for now because it encodes what a current-format file may report, and old readers may report different things. kHeaderSize and kEndTagSize also stay, since they describe the current layout.

The header has to work when several test translation units include it. Its free functions need to be inline, or in an unnamed namespace, so they do not collide at link time. It also has to bring its own includes: gtest for EXPECT_EQ in TFaults, the manifold and message headers for TManifold, TMessageCollector and kTruncatedFileWarning, the helper that provides test::ReadBytes, and the unistd, cstring, cerrno and stdexcept headers that TruncateTo uses. I also need to check that nothing left in this file depended on includes that only those helpers needed, and that the header is visible on the test target's include path.

In the generator, the new option is accepted only for a listed version, returns Usage for any other value, and refuses the viewer switch. The existing sweeps in this file should pass unchanged after the move, which confirms the extraction changed no behaviour. A new test should load every prefix of each old-format sample and require no exception, along with the same early-end warning and whatever a damaged old file may legitimately report.